Several benchmark programs each keep their own copy of the same helpers: one reads the process's peak memory, another reads its current memory from /proc/self/status, and there is a generator for a shop-like CNC program. The copies can drift apart. Each of these helpers should live in one place, and the benchmarks should keep reporting exactly as they do today.

In this load benchmark, the anonymous namespace defines PeakKb and CurrentKb. Each one scans /proc/self/status for a prefix, VmHWM: or VmRSS:, and returns the atol of the rest of the line, or -1 when the prefix is not found. The GUI benchmark carries an identical PeakKb. The text-tools benchmark has its own MakeProgram, which builds kLines lines of block numbers, compressed words, comments and tool changes, each ending in CR LF. A fix to the parsing or to the program mix today has to be made in three places.

I will move all three helpers into one shared header, BenchSupport.h, under a bench namespace. The generator will take the line count as a parameter instead of reading a file-level kLines, so any benchmark can use it. I choose a header over a small library because the benchmarks are single-file executables. Here, the call sites become bench::CurrentKb and bench::PeakKb. The local WriteProgram stays as it is. The <fstream> include may still be needed by that writer, so I should check before dropping it. The build has to let each benchmark find the header, and that needs a look. A test should confirm that the helpers still return the same -1 sentinel and that the generated program is unchanged byte for byte for a given line count.